The portal-page handler reaches directly into the main window's timers. After a page load it starts the info-exchange timer or the version-2 disconnect timer itself, and it reports a proxy change through a loose callback hook. That ties it to timer objects owned elsewhere and makes it awkward to test. It should instead ask the parts that own those actions to perform them, and announce proxy changes in a way others can subscribe to.

Right now TPortalPages holds a Timers struct with references to TimerGetSetQRVInfo and TimerDisConnect2VPN_V2. In chrBrowserLoadEnd it calls start() on them when portal.InfoRefreshAfterLoad or portal.V2DisconnectAfterLoad is set. ApplyServerEntry calls an optional std::function, m_proxyChanged, after ApplyProcessProxy. TConnectionSequence now owns its own state-machine, connect, disconnect and timeout timers, and TBrowserCallbacks is moving to parts as well. So this class should follow the same path: add IMachineRoutes to Parts next to the connection, call routes.StartInfoExchange() and connection.RequestDisconnectV2(), and drop the Timers struct and the QTimer include.

For the proxy hook, I'm making the class a QObject with a proxyChanged signal rather than keeping the setter. This lets more than one listener attach, and it removes the null check. Whatever constructs TPortalPages must now pass routes in Parts, stop passing timers, and connect to the signal instead of calling setProxyChangedHook. Those call sites still need a look. Tests should check three things: the signal fires once per ApplyServerEntry, each flag triggers its request exactly once after a load, and the flags are cleared afterward so a second load does nothing.